readLineInPlace hands back a pointer and fills a separate length through an out-parameter. Every caller has to declare a throwaway size_t, and it is easy to use the pointer without the length. The line and its length should come back together as one value that callers can't split apart.

Today readLineInPlace returns a const char* and writes the byte count into a std::size_t& length. On the in-block path, length comes from lineLength and the function returns start. On the spill path, copyLine's result goes into length and the function returns spill, or null when that result is zero. Each caller declares a std::size_t just to receive the length, and then passes pointer and length around as a pair. I'll return a std::string_view instead and drop the out-parameter. The end of input then becomes an empty view rather than null. That is only safe because a line always holds at least one character, so an empty view can never be a real line. The header comment has to say this.

The spill path reduces to returning spill with copyLine's count, since zero already means nothing is left. The header needs to include <string_view>. Every caller changes with it: the OBJ read loop tests line.empty() and passes data() and data()+size() to processLine, and the tests compare views directly. The in-place line is still NUL-terminated in the block until the next call, so the tests should keep checking that data()[size()] is '\0'. They should also pin down that the final spilled line "ef" comes back in spill, and that the call after it returns an empty view.